If the sync database path holds a folder, or a file this program may not write (for example one marked read-only), the app does not handle it properly. At start-up the user sees only the general "sync data not replaced" message. If the user answers "keep" to the existing-database question, the engine starts anyway on a file it cannot write, and every write then fails. The user should get a clear message that the sync data cannot be used. What is at the path should stay as it is, and the engine should not start. Choosing a new database for a read-only file should still work.

Today the start-up check, CheckLocalStorageVersion, calls CheckLocalStorageFile. On any failure it shows IDS_SYNC_DATA_NOT_REPLACED, so a database that cannot be used looks like one the user chose to drop. ConfirmExistingStorage is worse. When a file exists and the user answers IDYES, it sets m_storageReady to true and returns S_OK without looking at the file at all. ReadLocalStorageState only asks whether the path exists, then goes on to open it. SQLite falls back to reading a file it may not write, so the engine would start and fail on every write, pass after pass.

I want one question answered in one place: can this path hold the sync state? I'll add a check that treats a missing file or missing path as fine. A directory attribute or the read-only attribute alone makes the path unusable, whether or not the file system would actually refuse the write. Otherwise it tries opening the file for read and write with full sharing, and only ERROR_ACCESS_DENIED counts as unusable. Other errors pass through as their own HRESULT. ReadLocalStorageState calls this right after the existence check, so the start-up path fails early instead of opening through SQLite. The keep branch of ConfirmExistingStorage calls it too. There I mark storage ready unless the result is exactly E_STORAGE_UNUSABLE. A sharing violation or another passing error is no verdict, because the engine's own steps retry. I could have leaned on SQLite's read-only open to detect this, but that only shows up on the first write, long after the user has been told everything is fine.

Messages come from one helper, TellStorageFailure. It picks IDS_SYNC_DATA_NOT_USABLE for E_STORAGE_UNUSABLE and the old not-replaced text otherwise. The start-up check, the keep branch and ReplaceLocalStorage all go through it. The new string resource needs adding.

Replacement differs by case. A read-only file may go to the recycle bin so a new database can be made, and that should still succeed. A folder may be the user's own and must never be moved. I still need to check that ReplaceLocalStorageFile refuses a directory and reports E_STORAGE_UNUSABLE, so that the user sees the unusable message there too.

The test crosses two cases with three steps. The cases are a folder holding a user file, and our own database marked read-only. The steps are the start-up check, keep when asked, and replace when asked, each with the matching box answers. Each combination should produce a failed result with the unusable message as the last box shown. The contents should be unchanged, IsStorageReady should be false, and StartSyncThreads should return ERROR_NOT_READY. The exception is replacing the read-only file. That should return S_OK and leave a fresh database at the current schema version, without the kept row and with storage ready. Each combination should clean up after itself, clearing the read-only attribute first.